The `estimate` command, and running the window against a recorded file, both decode the whole audio file into memory before doing anything with it. Memory use therefore grows with the length of the recording, so long takes are costly or impossible to analyse. Reading a file should take roughly the same memory whatever its length. A file that cannot be opened or decoded should still be refused up front with a clear message and the usage exit code. A read failure partway through should also be reported rather than silently cut short.

Today `runEstimate` calls `readAudioFile`, which hands back a `DecodedAudio` holding every sample plus an error string. It wraps those samples in a span and walks it in blocks of `kBufferBytes / 2` samples. Each block goes to `PitchEstimator::getFreqFromBuffer` and `measureLevel`, and the command prints the index, the start time (`start / kSampleRate`), the frequency and the power. The window command does the same whole-file decode and moves the vector into `config.input`. Holding the whole file is the root of the memory cost.

I'll switch to a streaming `AudioFileReader`. It is opened with the path and target rate and reports failure through an out-parameter error string. In estimate I keep one block-sized buffer and call `read` into it until it returns zero. Each block is processed as before. The printed time becomes `index * kBlockSamples / kSampleRate`, which matches the old `start` as long as every block except the last is full. So I stop after a short read, and then this formula stays right. Afterwards I check `reader->error()`, so a failure during decoding exits with `kExitUsage` instead of looking like a clean end of file.

The window side is different because each capture queue replays the input from the start. A single reader or a shared vector won't do. I'm changing `DesktopWindowConfig::input` to a `SampleReaderOpener` that opens the file afresh each time it is called. The command still opens the file once up front so a bad path is rejected before the window appears. `FileAudioInputFactory` now takes the opener rather than a moved vector. The benchmark needs a way to wrap an in-memory vector, probably `openSamples`. Tests should check that block indices and times match the whole-file version, including a final partial block. They should also check that a file whose length is an exact multiple of the block size ends cleanly, and that mid-read errors return the usage code.